Listing a large vault is costly in memory after the fact. Every entry's path and title is a separate heap string, and the entries are built on several threads at once, so the C library's allocator spreads them over its per-thread arenas. Once the listing is dropped, much of that memory stays with the process rather than going back to the system. A listing should own its entries' memory and return all of it to the system when it goes away. The tests should hold to that, and they should keep compiling now that entries no longer carry plain `std::string` fields.

Today the walk that builds a `VaultListing` gives each file its own `std::string` path and title. Some of these are made in `ParallelListingWalk::visit` on worker threads, and the side vector `raw_paths` holds yet another string per file. With tens of thousands of files that is a great many small heap blocks, and glibc keeps the per-thread arenas those blocks came from. So freeing the listing does not shrink the process. I want the listing to carry its own memory resource, `listing.memory`, backed by page mappings. Every path, title and raw path is then built as a `std::pmr::string` in it, and the whole thing is unmapped when the listing dies. Calling `malloc_trim` after each listing is the obvious alternative, but it only gives back whole free pages and leaves fragmentation in place. Giving the listing its own memory avoids that problem.

Since the entries' `path` and `title` become pmr strings, code that treats them as `std::string` breaks. In this test, `paths` inserts into a `std::set<std::string>`, `EqualTimesKeepTheFileSystemOrder` pushes into a `std::vector<std::string>`, and `RuleFilesThatDoNotCount` uses the path as a `std::map` key. I'll switch those to `emplace`/`emplace_back`, which can use the explicit conversion, and to an explicit `std::string(f.path)` for the map key. The `list` helper currently copies the result out with `r ? *r : VaultListing{}`. Now that the listing owns its memory it is probably move-only, or at least a copy would land in different memory, so I'll return early on failure and move `*r` out. The search tests and the benchmark that collect paths need the same `emplace_back` treatment.

For the new test I'll make one folder whose name is long enough that each path leaves the small-string buffer, then write 5000 notes into it. I'll measure `mallinfo2().uordblks` before and after listing and compare the difference with the bytes the entries take: `sizeof(NoteEntry)` per file plus each path and title. The allocator's share should stay under an eighth of that, and `memory->mapped_bytes()` should be at least that large. Together those two checks show the entries really sit in the listing's mappings.

Under AddressSanitizer the sanitizer replaces glibc's allocator, so `mallinfo2` means nothing there. I'll compile the test only when `__SANITIZE_ADDRESS__` is not defined, the same way the arena's own threaded test is guarded. I also keep the assertion that the listing holds 5000 files before comparing sizes, so a failed walk cannot make the memory check pass vacuously.